When a clerk types something that is not an amount into an amount cell of a grid, the refusal only says the input is not allowed for the column. The cell quietly falls back to its old value, so the typed text is lost and cannot simply be corrected. A following save then writes the rest of the rows as if nothing had happened. The refused text should stay visible in the cell, and the editor should reopen on it for correcting. The message should name what was typed and what is expected. Saving should store nothing, and say so, until the cell is corrected.

Today a text that is no amount, such as "1.50" or "12,5o" in the "Wert" column, gets the generic prompt "Kein zulässiger Eingabewert für \"Wert\"!". setData returns false and the cell keeps its stored value. The tests then call grid->save() without looking at a result, because save returns nothing, and they expect only the single refusal prompt. So the clerk's input disappears, and the save goes ahead with whatever other edits are pending. That is how rows get half written while the clerk still believes the amount is in there.

The stored value must stay untouched, because the typed text is not a valid amount. I keep the refused text alongside the cell, per row and column, and expose it through a dedicated role (kRefusedTextRole). The display then shows the typed text while the edit role still holds the old value. That is also why the page tests now read the "before" value through Qt::EditRole. The editor starts from the refused text, so the clerk corrects it instead of retyping it. I could write the bad text into the cell itself, but then the model would hold a string where an amount belongs and the save would have to reject it late. Keeping it beside the value is cleaner.

Save becomes bool. If any cell still carries a refused text, it shows one warning that lists each refused cell by caption and text, followed by the form's not-saved text, and returns false without writing anything. A save with nothing dirty returns true. refresh clears the refused texts along with the old rows. refreshKeepingEdits has to carry them across by the rows' keys rather than their positions, since rows can reorder after a re-read. The caption for a refused cell comes from the column's own caption when it has one and from the header otherwise. The refusal text changes too: it now names the field and the typed text, with a hint on how to write an amount.

The GridColumn setup in CellsAreEditedByTheirColumnsKind now passes NumberRule::paidAmount() in place of the old false flag. A negative amount like "-5" keeps its own message ("Im Feld 'Wert' ist kein negativer Betrag zulässig.") but is now also held as a refused text. The following save adds the not-saved prompt for it as well. Date cells in the contract grid keep their picker's old refusal, and integer and list cells get their own hints, so the page tests have to expect different texts per column.

One trap in the tests is state carried between loop cases. In TypedAmountsAreReadAsGermanAndStoredExactly the grid is reused, so a refused text from one case would block the next case's save. Each iteration therefore starts with grid->refresh(). In the delegate test the model is reused too, so each case first clears the cell's refused-text role. The expected prompts are built through shared test helpers, test::noAmount and test::notSavedWhileRefused. Without them, every test would have to spell out the full German wording.

The tests should pin down several things. The save returns true exactly when the typed text was taken. The stored amount stays 7 euros after a refusal. The prompts are the refusal followed by the not-saved notice. The cell's displayed data equals the typed text. In the delegate test, the refused-text role holds the typed text only when refused, and reopening the editor without typing shows that text again.